If the pointer moves onto a node while the window is inactive, the hover animators are never told. When the window becomes active again nothing fires, because the hovered node has not changed since. Hover effects should catch up once the window is active. Also, when the pointer moves from one button to another, the hover-out for the button left should always come before the hover-in for the one entered, whatever order the buttons were made in.

Today updateCursorAndHover stores the newly picked node and calls broadcastClick only when the hovered node changed. broadcastClick returns early, and silently, when isApplicationActive() is false or the "pole" root is missing. So a change that happens while the window is inactive is lost for good: the next update sees no change and tells nobody. I will make broadcastClick return whether it actually attached the broadcast. I will also keep a HoverUntold member so that updateCursorAndHover retries while the last change is still untold.

In the broadcast animator, targets get "act" in registration order, so an entering hover made earlier can fire before the leaving one. For hovers, I will first act on COnMouseOverAnimator targets that report isHovering(), then make the usual full pass. The comment notes a second "act" changes nothing. The size of the target list is still read each time, since actions may change it.

The receiver test pins down the first fix: no command while inactive, then exactly one more once active. The dialog test checks the out-then-in order when moving back onto the older button.